Building LALR item instances is slower than it needs to be on larger grammars. Each time an instance is interned, finding an earlier instance with the same core and identically laid-out lookahead table reads every slot of the table. Hashing an instance also walks the lookahead set once just to measure its text before walking it again to write it. Both costs repeat for every candidate instance in the closure loop. I want this bookkeeping to cost roughly in proportion to what changed, not to the table's size. Instance texts, hashes and interning results must stay exactly the same.

Today `same_layout` calls `layout_key`, a static function that runs over all `mask() + 1` slots of the `ShadowSet`. It mixes each slot's key with its index into a sum, seeded from the core and the mask. `intern` and both `new_instance` overloads reach it on every candidate. `lalr_closure` builds a fresh `Lookaheads` for each grown set and hands it over, so the full scan runs every time, even when the set grew by one symbol since the last look. Separately, `instance_hash` calls `g.lookahead_text_size`, which iterates the set to total the symbol text lengths. Only then does it reserve room and call `write_lookahead_text`, which iterates again.

For the layout digest, I want `Lookaheads` itself to own it. I'll make it a sum over members of a mix of each key with its slot index. A sum can be updated in `add` with one term: after inserting, if the mask did not change, I look up where the new key landed (this needs a small `slot_of` on `ShadowSet`) and add its mix. If the table resized, every member may have moved, so I mark the digest unknown and let `layout()` recompute it lazily from the slots holding a key >= 0. The mask and core still have to distinguish layouts, so `same_layout` folds them into the key with a final multiply and shift before masking with `kDigestMask`. Collisions are harmless because candidates are still confirmed against the stored instance, but the mix should spread well so they stay rare. I'll use a splitmix-style finaliser per member.

`copy_from` needs care. A copy only has the same layout if the source `copies_alike`, so the digest carries over only in that case, and otherwise it is recomputed when asked. That predicate is today a file-local `copies_alike`. It belongs on `Lookaheads` now, and the callers switch to the member. In `lalr_closure`, when there is no holder, `grown` starts as the empty table. I'll call `layout()` on it once so the digest is known from the start (zero for the empty table) and `add` keeps it current, rather than rescanning later. `same_layout` takes the whole `Lookaheads` instead of the bare table, which changes its declaration too.

For the text, rather than measuring first I'll reserve a per-grammar upper bound and take the length from the pointer `write_lookahead_text` returns. The bound can be computed once in `make_cores`: 5 for "set()", plus each symbol's text length plus 2. For a non-empty set the text is the sum of member lengths plus 2n, which that bound always covers with spare room. That replaces the old "room for one byte more" contract, so I'll drop `lookahead_text_size` and update the comment on `write_lookahead_text`. The reservation grows with the grammar's symbol count. That is probably fine for `texts_.room`, but I should check that `room` reserves without committing all of it.

Edge cases: a resize in the middle of the closure, an empty table that must still match the empty small table (`PySet_MINSIZE`), copies from a table that does not copy as is, and sets that never grow. The digest differs from the old one, but it only selects candidates, so interning results should not change.

Tests should pin down that instance texts and hashes are byte-identical to before, including "set()" and sets with many long symbol names near the bound. They should check that interning finds the same instances across resizes and across copy-versus-take-over paths. A consistency check is also worth adding: after a series of adds, the incremental `layout()` equals a fresh recomputation.